Several source files drift from the project's formatting style. Some lines run past the column limit, and brace placement and indentation are inconsistent. The customer code should be brought in line with the formatter so style noise stops cluttering real reviews. Behaviour must not change.

In Customer::updateSitStand the line that reads the "chairpos" frame property with std::atof runs past the line length the formatter enforces. The same is true of the for header in Customer::updateThrow that walks frames from getPreviousFrame() + 1 up to getFrame(). Neither line changes what the code does. They only fail the formatting check and add churn whenever someone runs the formatter locally.

I'll wrap both the way the formatter would. The fPull initializer breaks after the equals sign, and the loop's increment clause moves to a continuation line. I won't rename anything or pull the frame-prop lookup into a helper, because a reflow should leave the token stream identical. The same pass probably touches sibling files too: demo customers, head offsets, the customer payment and assertion lines, and the chair test. No new test is needed. The existing build and tests running unchanged, plus a clean formatter check, are enough.